When Korbalin is installed system-wide, it keeps its data (settings, adresses.ini, the pourMAJ update files) in the program's own folder, which the rider often cannot write. In an installed copy the data should live in the rider's per-user folder. A portable copy should keep its data beside the program as it does now.

Right now Korbal::Form_Load sets G.RepApp to dossierProgramme(), and creerDossiers() then builds every data folder under it. For a system-wide installation that points at a folder the rider may have no right to write. The choice between the portable case and the installed case belongs in one shared place, common/dossiers.h, as dossierDonnees(). That way the main program, the downloader and the Telvane updater all work out the same data folder. If each one guessed on its own, they could drift apart. Here, then, G.RepApp becomes dossierDonnees(), and the comment explains both cases.

The updater now has to tell two folders apart. Data such as adresses.ini and pourMAJ goes under the data folder. The program it replaces sits in the programs' folder. CDownloaderKR1 also falls back to dossierDonnees() when it is given no folder. Anything else that still takes G.RepApp to mean "where the executable lies" needs a look. A test should pin down that a portable copy returns its executable's folder and an installed one returns the per-user folder.